When a picture comes from a camera's raw file, the measurement needs the original photosites, not just the preview pixels. Today a bitmap has nowhere to carry that data. Bitmaps built from raw files should keep their photosites through copies and moves, so that measurements read the real sensor values.

Bitmap32 holds width, height, a shared pixel store, the bits pointer, and pen state. Its move constructor and move assignment carry each of these across and clear the source's size, store and bits. Raw-file pictures need one more thing: a pointer to the mosaic, so the measurement can read photosites while the pixels serve as the preview for placing the line. In the header I'm adding a shared_ptr<const Mosaic> member with an accessor and a setter. Copies can share it, just as they share pixels. It is const and immutable, so there is no copy-on-write to handle. Because the move operations are written out by hand, they will silently drop any new member unless I add it to both.

In the move constructor, the mosaic moves in member order, between m_bits and m_penColor, to match the declaration order. Move assignment moves it and then resets the source explicitly, the same way m_store is handled. A moved-from bitmap should end up with a null mosaic, like its null bits. Copy construction and copy assignment probably need a look too, if they are also hand-written. Tests should check three things: after a move, the target's RawMosaic equals the source's old pointer; the source's RawMosaic is null; and a copy shares the same pointer.